The CH341 jobs only work with SPI (25xx) EEPROMs. Any I2C or Microwire part is turned away with "Not Reached by This Programmer Yet", even when the bridge could reach that bus. The EEPROM jobs should be ready for other bus kinds. When the bridge has no documented way to a part's bus, the user should see the bridge's own explanation and not a generic refusal.

Right now ReachEeprom rejects every part whose bus is not EepromBus::Spi. ReadEeprom, UpdateEeprom and DoWriteFlash each build an Eeprom25xx directly from m_bus, the chosen part and m_progress. Because the 25xx class is hard-wired at all of these call sites, adding I2C or Microwire would mean editing each of them. I'm going to put a common EepromUnit base between the jobs and the part. It holds the read loop, write, erase, pagesOf and changedPages, and leaves the per-bus chunk and page operations to subclasses. EepromUnitFor, on CH341, becomes the one place that maps a bus to a unit. For SPI it returns Eeprom25xx, and for I2C and Microwire it returns null for now.

I'm adding BridgeReaches so that the bridge, through CH341GetBusRefusal, says whether it can reach a non-SPI bus. That way nothing is guessed. If it refuses, its text is logged in red and the job gives -2. If the bridge does reach the bus but no unit exists yet, the old "Not Reached" message still shows. Read now takes no readChunk argument, since each unit picks its own chunk size. The header needs memory and eepromunit.h. Tests should check that SPI parts behave exactly as before, and that each of the two refusal paths logs the right message and returns -2.